The undo history is tied to the whole case document, and taking a snapshot clears the document's clean flag as a side effect. So undo can only be used where the full document exists, and the history quietly decides when the case counts as modified. Undo and redo should work on the case data alone. The history should still keep track of how many changes have been made, without setting flags on the document.

Right now `capture`, `takeSnapshot`, `recordResult`, `undo` and `redo` all take a `CaseDocument`. `takeSnapshot` also sets `doc.clean = false`. Of the document, the history only reads `points`, `screen`, `polylines` and `lastPointNumber`, and it calls `rebuildGrid`. The case operations such as `resetCase`, `putPoint` and `rebuildGrid` are moving to a `CaseState` that has no `clean` field, and the point-editing and polyline code already passes `CaseState` through. So I am changing the history to take `CaseState` as well, and I can drop the include of `CaseDocument.h`. Snapshot reads become const.

Since there is no clean flag left to clear, I will count the changes instead: `takeSnapshot` increments `changes_`. The document level can then compare that count against a saved value to decide whether the case is modified, rather than having edits reach into the state. The header has to declare `changes_`, and probably needs an accessor too. That still needs a look.

The undo and redo flags behave exactly as before: one level deep, and each one flips the other. A test should check that each snapshot raises the change count by one. It should also check that undo followed by redo restores the points and `lastPointNumber`, and that a second undo without a redo returns false.